The syscall wrapper layer only offers an access check that does not follow a symbolic link at the end of the path. Callers that need to know whether the link's target is reachable have no mockable way to ask. Provide a link-following access check that tests can intercept like the other calls.

Today the X-macro table routes the Access entry to AccessNoFollowDefault, and the header comment says a link at the end of the path is not followed. The call-name table lists that entry as "faccessat". That behaviour is right for checking the entry itself. It is wrong for code that cares about what the path resolves to, such as a symlinked directory or file whose target permissions matter. Changing Access itself would silently alter every existing caller, so I am adding a separate FollowingAccess entry whose default is plain ::access.

The entry goes next to Access in the X-macro list so it gets the same hookable function-pointer machinery. It also needs a matching "access" name in the call-name table. In the mock layer, a FollowingAccess function has to return Make<Call::FollowingAccess>(-1, path, mode), so unset expectations fail the same way Access does. Callers that need following semantics still need a look so they can switch over. A test should show that FollowingAccess on a symlink to an inaccessible target reports failure while Access on the link does not, and that the mock records the call under its own name.